The CSV export can do damage and cannot be stopped. The export written next to the capture replaces whatever file already has that name, even when it is not an earlier export. A run whose reading stopped on an error replaces a complete earlier export with a partial one. Closing the program does not interrupt an export that is being written. An --output path whose bytes are not valid text may be changed before it reaches the system. The export should overwrite only its own earlier output, and it should be possible to abandon it midway.

Today WriteCsvExportFile takes both paths as QString. The --output step converts them with QFile::decodeName, so a name in a different encoding can become a different file. The function uses QSaveFile, opens devices and pipes itself with O_NONBLOCK, and compares paths through NamesSameFile. CsvExport has no way to tell an earlier export at the derived path from an unrelated file, so it writes over either one. ExportStep receives only the capture path and the table. It does not know that reading stopped early, and it has no yield to check while it writes. DecodeRun therefore reports Completed even when the user has closed the window during the export.

My plan is to move the save mechanics into a shared SaveFile, driven by a request and a writer callback. That makes it the one place that handles devices and pipes, whole-file replacement and the refusal to write over the capture. The CSV side keeps only the rendering. I'll keep paths as std::string bytes from start to finish. I'll add an ExportContext carrying readStoppedEarly and the yield, and a WriteCsvExport overload that calls the yield after every block and returns WriteEnd. The bool overload stays and is true only when the write finishes. CsvHeaderLine gives the exact first line, CR LF included, so an earlier export can be recognised.

At the derived path, writing is allowed only when the name is absent, the file is empty, or the file starts with that header. A partial run never writes over an existing export. Abandoning must leave the previous file untouched, and the run must report Abandoned. Every ExportStep lambda has to take the new parameter, including the one for stdout and the ones in the tests. Tests should cover each of these cases, plus a non-UTF-8 --output name.